The test that checks how a read-only data folder is handled does not really exercise the operator's view when the suite runs as root. It only lowers the test process's effective rights, so the program it starts can still act with root's account and may find the read-only folders writable. In some setups the test then skips silently. I want the test to run the program as a real unprivileged account when the suite runs as root, wherever the build tree sits, so that both cases (a read-only folder holding the program's folders, and an empty one) are checked every time.

Today the `Computer` fixture's `ask` spawns `TESSIVO_PROGRAM` with `--print-data-folder` and the caller's arguments, without a shell, in the working directory, with a fixed environment, and sends stderr to the `errors` file. The comment explains why there is no shell: a shell would take back the rights a test had dropped. The read-only folder test relies on that. It makes `share` and `share2` mode 0555, then creates `UnprivilegedWhileInScope` to lower the process's rights. If that fails and `share` is still writable, it skips.

The weak point is that only the effective id changes. The spawned program inherits the real id, which is still root. So anything in the program that checks against the real account, or that can switch back to the real id, still sees root's rights, and root can write into a 0555 folder. The program then may not report the folder as read-only at all, and on machines where dropping fails the test just skips. To check the operator's case honestly, the whole account has to change for the child, not just one id inside the test process.

I will give `ask` an optional `asOperator` flag. When it is set and `geteuid()` is 0, the child runs through `/usr/bin/setpriv` with real and effective uid and gid 65534 ("nobody") and cleared supplementary groups. That account may not be able to reach the build tree, for example under root's home, so I copy the program into the temp dir and make it 0755 before running it. Running as "nobody" in this way also makes the old shell warning obsolete, so I rewrite the comment. When the flag is off, or when the suite does not run as root, the call is the same as before: an ordinary user cannot write into 0555 folders anyway. This lets me drop the scoped helper and the skip from this test, along with its include. Other tests may still use `tests/support/unprivileged.h`, so that needs a look before deciding whether it can go.

Edge cases: the child's stderr goes to `dir.file("errors")`, and the program runs as "nobody", so I create that file up front as 0666 to make sure the account can write its messages there. The working directory and the temp dir also need to be reachable by "nobody", which probably depends on how the temp-dir helper sets permissions; I should confirm that. The `setpriv` path is hardcoded, which ties the root case to systems that have it there.

The test should pin down both outcomes with no skip. A read-only folder that holds `EKG_SYS` gives exit code 0 and a message containing 書き込めません and 表示・検索・印刷はできます. An empty read-only folder gives exit code 1 and a message mentioning 書き込み権限.